The dialog keeps its copies of registers AB, AC and B1 as three loose ints. Every handler edits their bits with its own inline XOR and mask expressions, which makes the rules, such as the multiple-run bit in AC, easy to break. Group these copies and their bit edits in one place with the rules named, keeping the bytes sent to the module unchanged.

Right now CCorvaneDlg has shadowAB, shadowAC and shadowB1 as plain int members. Each handler edits them directly. onAbSwitchClicked XORs the switch bit into AB. onReduce6dbClicked flips the full-level bit in AC, clears the run bit and masks to 0xFF, all in one dense expression. onToneClicked flips the high-tone bit in B1. onTransmitClicked clears the run bit, and onMultipleRunClicked sets it. These rules are scattered, and the reduce-6dB one only makes sense because of its comment. I'm moving the three values into a RegisterShadows member named shadows, with named operations: flipOptionBit, flipFullLevel, flipTone, setRunBit and clearRunBit.

I'm keeping the fields public under the same names. readModuleSettings sets them, byteToHexPair and selectionFromBit still read them, and the tests set them directly. Every reference has to change to shadows.shadowXX, in the handlers and in the start-up, transmission, multiple-run and options tests.

The tests should confirm that the bytes sent stay the same. After a transmit, 0x83 should become 0x81. Starting a multiple run should turn 0x81 into 0x83. A fresh dialog should start all three at zero. The new type should also get its own unit tests. In particular, flipFullLevel must always leave the run bit clear and keep the value within 0 to 255.